The measurement tool for the node binary has a flaw: if another process already holds the HTTP port, it still takes measurements from whatever answers there and reports them as this node's numbers. When the port is taken, it should say so, stop the node, and measure nothing.

Today `measure` starts the binary, waits until something answers, and prints start-up time and RSS. When `started` is non-negative it goes straight on to the player and lot measurements. A successful answer on the port does not prove our node is the one serving. If another process held the port, the node probably failed to bind, and the numbers would belong to a stranger. The node's own output, which goes to `node.out` in the run directory, is where that failure shows. The message to look for is "Impossibile aprire la porta HTTP".

After start-up succeeds, I read all of `node.out` into a string with istreambuf_iterator, which needs `<iterator>`. If the message is there, I print that the port was taken, kill the pid, remove the directory, and return. Searching the log is simpler than probing the port beforehand, which would leave a window for another process to grab it. A test should start a listener on the port first and check that nothing gets measured and the directory is cleaned up.